Several source files each keep their own private copy of pi, of the host's working-database lookup, and of the tangent-azimuth-at-parameter routine. Those copies have already drifted: one azimuth copy drops the derivative's status and another returns it. I want one shared definition of each, so the topics cannot diverge again.

Right now kPi is a file-local constexpr in three places. workingDatabase() is an anonymous-namespace helper in two files. azimuthAtParam exists twice with different contracts: the tangent-azimuth file returns the getFirstDeriv status, while the arc-params file returns void and ignores it. Both still compute an azimuth from whatever the derivative holds. The shared helpers header already collects cross-topic curve queries, so I will declare kPi (inline constexpr, in radians), WorkingDatabase() and AzimuthAtParam there and define them in its source. The Acad::ErrorStatus version is the one to keep, because the void one is a subset.

Callers in getArcParams can keep ignoring the status, so their behaviour does not change. Every file that drops its local copy needs the helpers header. The entity-lib file does not include it yet, and I should check whether the utils file does. The source now also pulls in the MavCounter, host-services and AcGeContext headers. A test should pin that a failed derivative still writes an azimuth and returns the failure status.